Stopping the program with SIGTERM is only tested while a script sits in one of the known waits, such as reading a silent serial link, opening a refused link, or a paused page macro. Nothing covers a script that never waits and instead spends its time in one long built-in call, such as a regular-expression replace over a large string run in a loop. That stop must also end the program quickly with exit code 0. The stop-timing code is also repeated in each test. I want the missing case covered, so that a regression there fails as clearly as the existing ones.

Today two tests stop the program the same way. StopInWaits.ExitInsideTheWaitEndsAsAPlainExit and StopInWaitsOfThePage.MacroPause each start a QElapsedTimer, send SIGTERM to the program's pid, assert within a waitUntil bounded at 60000 ms that the program stops running, and read the elapsed time. After that they check an exit code of 0 and compare the time against a limit: the row's stopWithinMs in one test, 6000 ms in the other. Adding another stop case means copying this block a third time, so I want it in one place first.

I will write a small helper, stopMs, that takes a KorvaneProcess, sends SIGTERM, and returns the milliseconds until the process has ended, or -1 if it has not ended within a minute. I prefer one return value over a pair or an out parameter because the callers only need two outcomes: "ended after this long" and "did not end". Each caller can then ASSERT_GE on zero with the existing "the program did not end" message and keep its own EXPECT_LT bound. The exit-code check and the reset of the program stay in the callers. The helper only covers sending the signal and timing the stop.

The new case is a row in kRows. Its script builds a string of 3000000 characters and then loops forever calling re.Replace on it with a global RegExp, so each iteration spends real time inside a single built-in call. The script never reaches a wait, so SIGTERM arrives while the interpreter is inside native code. The row's second field is nullptr where the other rows name a wait. The test probably treats that as "no wait marker to look for" and just lets the script run briefly before the stop. I still need to check how the test body handles a null value there, so that it neither dereferences it nor waits for a trace line that never appears. The limit stays at 3000 ms like the neighbouring rows. So the stop must interrupt between or around the built-in calls, rather than only at wait points.

There is an edge case. If one Replace call on this string takes close to the limit, the test measures the size of the string more than the stop path. I will keep the size where a single call is long enough to matter but well under 3000 ms. If the stop is only honoured at waits, the loop never ends and stopMs returns -1. That is why the ASSERT_GE exists: it fails with a clear message instead of hanging past the minute.

A related shutdown path also needs attention. In FrmConfigDialog::showDialog the modal dialog's Shutdown::WaitScope currently calls dialog->reject(). It should call FrmConfig::Unload() instead, so the model's unload closes the dialog either at once or when its running handler returns. The tests should pin down three things for every row: the program ends, it exits with 0, and it does so within the row's limit. That now includes the case where the script is busy in a long built-in call and not in a wait.